The register's modal dialogs (hold bill, recall, estimate options, recent bills) are not reliably cleaned up once their coroutine ends, and the hold-bill flow writes the typed label into a variable captured by reference. If the billing screen is torn down while one of these dialogs is open, or the coroutine is dropped before it resumes, a dialog may linger or a late signal may write into memory that is gone. Opening and closing the register repeatedly, as tests and benchmarks do, should leave no stray dialogs and never crash.

Each of these coroutines builds a dialog, awaits runRegisterDialog, and only sometimes looks at the screen again through a QPointer. Nothing ties the dialog's life to the coroutine frame, so when the frame is destroyed without resuming, for example because the screen goes away mid-await, the dialog is probably left behind. holdCurrentBill is worse: it connects QDialog::accepted to a lambda holding a reference to a local QString in the frame, so a late accept writes through a dangling reference.

I want a small scoped helper created right before each dialog is awaited, which probably disposes of the dialog whenever the frame ends, normally or by destruction. Putting it in the frame, not hooking finished to deleteLater, covers the path where the coroutine never resumes. In holdCurrentBill I drop the connection and read the label from the field after the await, behind the existing QPointer guard: the result must be confirmed, the screen alive, and the dialog still there before I touch field(). In showRecentBills the unused self pointer goes away. The helper must be declared after any other locals the dialog's slots use, so it is destroyed first; I still need to check that runRegisterDialog does not delete the dialog itself, or we would free it twice.

Tests should destroy the BillingScreen while each dialog is awaited and check there is no crash and no dialog left, and confirm that holding a bill still uses the label the cashier edits, with the prefilled "Bill #" text as the default.